On Windows, the status line, the limits warning's problem list and the other messages in the window name files with forward slashes, such as C:/Users/.../limits.ini:3: unknown key "red_hihg". Every other Windows program writes backslashes. Users copy these paths, compare them with Explorer and paste them into other tools, so the window should write each path the way the platform does. The tests for the limits warning, the open, export and snapshot commands should expect that form. On Unix the text stays as it is.

The limits view tests build the expected text from Qt paths as they are. One prepends dir.path() plus a literal "/limits.ini:3: …". One passes the whole "limits.ini:1: " prefix through dir.filePath. The problems-list test joins dir.filePath("limits.ini") with each ":N: …" reason. Those strings use forward slashes on every platform. That matches what the window writes today, because it puts Qt's internal path into its messages as it is. Once the window writes native separators, these expectations break on Windows and nowhere else.

I don't want each test to build its own backslashed strings. So I add one test helper, Native, probably a thin wrapper over QDir::toNativeSeparators, and wrap only the path part of each expectation. The fixed text after it (":3: unknown key", ":1: ", " has been written", " saved") stays literal. The filePath("limits.ini:1: ") trick has to go. It only works while separators are untouched, and it would run the message text through the conversion too. The open-command test compares against the core's Status::Message(). There I rewrite the expected status's path to the native form before comparing. The core can go on using its own form, and the window probably swaps in the native path when it shows the message. That still needs a look at how the window does it.

On Unix, Native changes nothing, so these tests keep passing there whether or not the window converts. Only a Windows run pins the behaviour down. The checks worth keeping are: the status line and every entry in the problems dialog start with the native file path, and the file:line prefix keeps its exact format.